The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some byte tables and case lists are aligned by hand, and some lambdas are squeezed onto one line with several statements in them. Every edit brings back whitespace noise and arguments about style. The wanted outcome is that the whole codebase, tests included, matches the project's automatic formatter exactly, so that running the formatter makes no changes. Behaviour, test data and expected values must stay exactly as they are.

In this ByteReader test file there are two spots the formatter rewrites. The first is `kRecord`, the 26-byte record with one row per field kind. Its trailing comments are hand-padded to a wide column, and the formatter wants them closer in. The formatter also aligns the leading elements into columns, so the f64 row's zeros and the 'R' 'I' 'F' 'F' row line up under the first entries. The second spot is the `cases` table in `HostileLengthsAndPositionsFail`. Several lambdas there pack a local declaration and a return into one line, and the formatter expands each of them into a braced body over several lines. Lambdas with a single return, like the skip and seek cases, stay on one line.

I'm not rewriting these by hand. The aim is output that matches the formatter byte for byte, so I run the formatter and accept what it produces, even where a tighter layout reads better to me. Hand alignment would just drift again. The same run reaches other files: the image-header test tables, the speaker-model parser, the checksum tests, and the text decoder. In those files the signature-line braces, the wrapped `kEq8TailBytes` constant, the packed case tables and the de-indented switch cases all come from the same configuration. I'd rather do everything in one sweep than leave half the tree inconsistent.

The main risk is a data change slipping in among the whitespace. In `kRecord` the byte values and their order have to stay the same: 0x7F, then 0x34 0x12, then the i32, f32, f64, the four letters, then 1 2 3, which is still 26 bytes. In the cases table each label string and lambda body must keep the same calls and arguments, such as `viewBytes(5, v)`, `viewBytes(SIZE_MAX, v)`, `readU64`, `readI64`, and `skip(3) && readU16`. The recorded checksum constants in the other test file carry the same risk, because a changed digit would quietly change what is being checked.

No new test is needed. The existing suite is the check: the ByteReader round-trip and hostile-input cases, the image-header cases and the checksum tests should all pass unchanged after the reformat. Running the formatter a second time should change nothing.